Several GUI benchmarks each carry their own copy of the same setup: a recursive `copyTree` of the source data directory into a temporary directory, and in some cases the same venue page built, loaded, sized to 1400×900 and shown. One benchmark even copies the tree a different way. The copies can drift apart, and this one setup ought to be written once. The benchmarks should share one fixture so that every venue benchmark starts from the same page.

Today the print-to-PDF benchmark creates a `QTemporaryDir` and copies `QLX_SOURCE_DATA_DIR` into it with a local recursive `copyTree`. It then builds a `ProjectState` and a `FormVenue` over that path, calls `Form_Load`, resizes the page to 1400×900, shows it, and writes `page.pdf` into the temporary directory. The venue-edit benchmark and the Auto H benchmark have the same helper and the same page setup, line for line. The save/open benchmark has only the helper. The splay benchmark copies with a `QDirIterator` loop, so that one already differs slightly. I'll move all of this into one shared `BenchData.h`. A `qlx::bench::ProgramData` owns the temporary copy and has `path()` and `file(name)`. A `qlx::bench::VenuePage` holds `data`, `project` and `page` and does the load, resize and show.

In this file I'll bind local references `project` and `page` to the fixture's members, so the timing loop and the printer check don't need to change. The PDF path comes from `venue.data.file`. Member order in `VenuePage` matters: `data` has to be constructed before `page`, because the page is built over its path. It also has to outlive the page, which is probably fine as long as it is declared first. `ScopedMessageRecorder` is still created before the page, as it is now. For the printer check that can skip the benchmark, I need to confirm that it still runs before any copying or page creation. A check should show that each benchmark still finds its data and that the PDF is written, probably with a size greater than zero. The `QDir` and `QFileInfo` includes may no longer be needed here, so they need a look.